During a maintenance visit, a step or pop-up button that drives a register reports its result even when the unit never took the write, and such writes can go to another unit if the port was lost and reconnected. A failed drive should leave the step unchanged, the technician should be told, and nothing should go to a unit other than the visit's.

Today the pop-up's WriteRegister calls WartungLink::SlotWrite and ignores the bool it returns. It then calls OnStepResult whatever happened. SlotWrite is only a thin wrapper: it calls SlotAnswer, reports success when Result is 0 and Reason is empty, and otherwise turns the answer into a Reason string. There is also a local syncWrite that goes through Transfer and only logs failures. None of these paths checks whether the unit behind the port is still the visit's unit.

I am moving every step write, including the pop-up's, into the tool's own WriteRegister, which returns false and tells the technician when a write is not made. Press returns early on false. With that, SlotWrite has no callers left, so I drop it and its declaration. SlotAnswer stays as the single entry point, and I fold SlotWrite's description into SlotAnswer's comment, noting that Log=false keeps the event log quiet. I keep the TAnswer result rather than a bool plus a reason string, because the put-back needs to tell refused, no answer and not sent apart. A string would make the caller parse it back.

Tests should pin down the following. A refused or silent write leaves the step unreported. After a port loss with a different ID number, nothing is sent. A stop sends an earlier step's kept end writes first.